Rebuilding the teachers' lesson accounts (Ist hours and booked positions) from the lesson list gets slow for teachers with many lessons. Today each lesson is booked on its own, and every booking searches the account's earlier positions to see whether a course was already counted, so the cost grows with the square of a teacher's lessons. The rebuild should become fast while giving every account exactly the same hours and positions as before. This includes codes written in other letter case, and a course lesson whose teacher is also its additional teacher.

Right now DicLehrerUVBilden sets up each account's Soll and then calls BucheUnterrichtLehrerUV for every index of KibDat.lstUV. Each call looks the teacher code up again and works out whether a course (Art 'D' with a Kurs_ID of zero or more) was already booked on that account by searching the positions the account already holds. For a teacher with many course lessons that search is repeated per lesson, which makes the rebuild quadratic. I want one pass over the list. Codes are resolved once and cached: an exact key first, otherwise the first account whose key matches in capitals. Each account keeps a small map from course ID to the position that first booked it. I am not changing BucheUnterrichtLehrerUV itself, because it still serves single-lesson bookings and it is the reference the rebuild has to match.

The edge cases are where a one-pass version can quietly drift. A repeated course adds no hours, but its position is still appended to IDs. If the same position books the same account twice, as teacher and again as additional teacher, the hours have to count both times, so "already booked" means booked at a different index. Negative hours add nothing. An empty code books nothing, and the additional teacher is booked only when one is set. An unknown code that matches nothing in capitals is skipped.

The test builds a mixed list on the loaded plan: a copy of a course lesson with a new Kurs_ID, teacher "sch" and additional teacher "SCH"; a lesson with an unknown teacher and additional teacher "Mei"; and a plain duplicate of an existing lesson. It runs the rebuild and then resets every account to Soll with zero Ist and empty IDs. Booking one by one must then give the same keys, IDs and Ist. It also pins SCH's IDs to an exact string in which the new position appears twice.